An AIFF stores its sample rate as an 80-bit float, and libsndfile turns that into a whole number of hertz in its own way. It reads 1.5 Hz as 1 Hz, NaN and infinities as 67108864 Hz, and 2^30 Hz or more as some other rate. corvane-host should refuse such files, as it already refuses a rate of 0, and not quietly play them at a rate the header does not give. The error should be one line and say what the header actually gives. No output file should be left behind. An ordinary whole rate such as 44100 written the same way must still play at that rate.

The host reads the rate from the header itself before trusting libsndfile. It uses `waveOrAiffRate` through `headerSampleRate`, and that is how a rate of 0 is already caught for both WAV and AIFF. For AIFF this code takes the 15-bit exponent and the 64-bit mantissa of the COMM chunk and computes `ldexp(double(mantissa), exponent - 16383 - 63)`. That has two gaps. A double keeps only 53 bits, so a fractional rate whose fraction lies in the low mantissa bits can round to a whole number and look fine. And the largest exponent, 0x7FFF, is not special-cased: it overflows to infinity whatever nonzero value the mantissa holds, so NaN and infinity cannot be told apart. Past the zero check, such a file probably plays at whatever rate libsndfile chose.

I'll move the rate to `long double` all the way through, so that the 64-bit mantissa fits exactly. When the exponent is 0x7FFF, I'll decide explicitly: if the mantissa shifted left by one is zero, every fraction bit below the integer bit is clear and the rate is infinite; otherwise it is a quiet NaN. The sign bit still negates the result, so minus infinity comes out as an infinity. The WAV path just returns its 32-bit integer as `long double`. A new helper, `sampleRateFault`, will turn a header rate into the words after "its header gives", covering not a number, infinite, not a whole number of hertz, and too large for libsndfile to keep. Clamping or rounding to a nearby rate would be the other option, but any rate we invent is no better than libsndfile's, and the user should learn that the file is malformed.

In the test file, the zero-rate test currently finds the chunk and splices bytes in place by hand. The new test needs the same operation, so I'll pull it into a `replaceRate` helper. It takes the path, the chunk id, the offset from the chunk's start and the replacement bytes, and returns false when the chunk is missing so that callers can assert on it. For AIFF the rate sits at 8 + 2 + 4 + 2 into COMM: the id and size, then the channel count, frame count and bit depth.

The new test builds rates with a small lambda that writes the sign-and-exponent word and then the mantissa, big-endian. The rows cover a canonical NaN, and a NaN with only the lowest mantissa bit set, which pins the shifted-mantissa check. They also cover plus and minus infinity, 1.5 Hz, and 44100.5 Hz, which has an integer part that looks normal. The last row is 2^30 Hz. For that one I check only the prefix "a sample rate of 1073741824 Hz, which libsndfile reads as ", because the rest depends on libsndfile's own conversion and I don't want the test tied to it.

Every row must exit with status 1 and an error that starts "corvane-host: cannot read <path>: its header gives " followed by the expected text. The only newline must be the last character, so the message stays one line. The folder must hold only the input, so no output or temporary file is left. I'm deliberately checking a prefix plus the single-line property rather than the full string, so that the libsndfile case can share the same loop.

Finally, the test writes 44100 the same way, as 0xAC44 with exponent 0x3FFF + 15, and checks that it renders with status 0, a sample rate of 44100 and all 100 frames. That guards against the new checks wrongly rejecting exact whole rates once `long double` arithmetic is involved.